Copying every line of a long message each time its selection is painted or hit-tested is wasteful, so line positions should use the lines the text engine already remembers. The accessible text's point-to-offset lookup must then still return correct offsets, or -1, when a hit test happens while other text is being laid out.

Today offsetAtPoint builds the LinePositions through Lines() first and treats a null result as -1. Only after that does it map the point into the viewport and ask MessageBubbleRect whether the point is in the bubble. That was fine while LinePositions copied its lines. Now a long text's lines point into the engine's remembered vector. The object may only live while the engine breaks no other text. I can't rule out that MessageBubbleRect or the viewport mapping lays out some other message, which could invalidate that vector.

So I check FItem.isValid() up front to guard FItem.List() and the Index() call. I do the bubble test next, and build the lines only just before offsetAt, keeping the null check since Lines() may still fail. The other order would also break lines for misses outside the bubble. Other callers of Lines() probably need the same look. Tests should pin down three cases: -1 for an invalid item, -1 for a point outside the bubble, and correct offsets inside both a short and a long message.